The exported entry points that open, show and check the data-entry window are tied directly to the Qt window classes, the Qt application object and the update checker. Any process that loads the component therefore pulls in the whole windowing layer, even a headless host that never shows a window. The window and the update check should be reached only when they are actually needed. Asking whether the window is open, or refusing to close Word while it is, should not force the windowing side to load. Opening the window still runs the update check first and then shows it.

Right now this file includes QApplication, window/FormMain.h and update/NetUrlJK.h. WindowOpenGuard and CloseMainCheck test the global FrmMain. OpenMain calls RunUpdateCheck directly. If FrmMain is not set, it then checks that a QApplication exists, throws "needs a display" if not, and otherwise constructs TFrmMain; either way it then shows FrmMain. So every caller of these exports links against the concrete window class. The host file has the same coupling through FrmMain, TFrmMain::WordProcessorWanted and RunUpdateCheck. FormTip builds its Qt dialog inline.

I want all windowing behind one interface, ui::WindowModule, living with the dialogs under platform/dialogs. There are two ways to reach it. ui::LoadedWindowModule() returns the module only if it is already loaded, and nullptr otherwise. ui::Windows() loads it on demand. The distinction matters. The "is the window open?" questions (WindowOpenGuard, CloseMainCheck, VarnelHostWindowOpen) must use the non-loading form: if the module was never loaded, no window can exist, and loading it just to answer "no" defeats the purpose. I'll put that in a small OpenMainWindow helper so both checks share it. CloseMainCheck also needs the returned widget as the message owner, in place of FrmMain. OpenMain really does need the window, so it goes through Windows(), first for RunUpdateCheck and then for ShowMainWindow.

RunUpdateCheck's shape changes. It now returns a status and fills a summary string, rather than returning an UpdateOutcome, so that type doesn't leak through the interface. OpenMain ignored the outcome before and ignores the summary now. The ordering is unchanged: the update check, then EnsureDateFormats with its early return, then saving the short date format, then showing the window. The removed no-display throw and the new-or-reuse logic probably move into ShowMainWindow. I need to confirm the module still refuses cleanly without a QApplication, so that Guarded reports an error instead of crashing. Elsewhere, VarnelHostCheckForUpdate must catch exceptions from loading the module. The "qt" dialog backend should become a deferred one. FormTip should delegate to RunTipWindow.

Tests should pin down three things. With the module never loaded, CloseMainCheck returns 0 and VarnelHostWindowOpen returns 0, and neither call loads the module. OpenMain in a process without a display surfaces an error through the guard. When the window is open, CloseMainCheck shows its message owned by that window.